The pure virtual RenderRequest declaration in the provider interface wraps its parameters differently from how the project's formatter now lays them out. That makes formatting checks flag it, or leaves noise for the next person who runs the formatter. It should match the formatter's output, with no change in behaviour.

RenderRequest is declared pure virtual with five parameters: history, systemPrompt, tools, model and maxTokens. Right now the first line holds only history. The second holds systemPrompt and tools, and the third holds model and maxTokens plus the const = 0 tail. A formatter with a wider column limit fills each line as far as it can. So it pulls systemPrompt up beside history, puts tools and model on the next line, and leaves maxTokens alone with the tail. I'm only reflowing whitespace. Names, types, order, constness and the pure specifier all stay as they are, so overrides and callers need nothing.

I'll apply the formatter's output rather than hand-wrapping, since hand-wrapping would just drift again. I might run the formatter across the file or project in case other declarations also differ, but that still needs a check. No new test is needed. A clean build and an unchanged formatter check are enough.